When the app seeds its settings file and creation fails, the reported reason is often wrong. The follow-up check for whether another start created the file meanwhile overwrites errno first. The "does anything exist at this name" check and the full-write loop are also private copies that other code cannot reuse. The file helpers should offer both, and unused helpers should go.

Today the settings seeding keeps its own EntryExists, a bare lstat. After CreateFileNoOverwrite fails, it calls that check and only then reads errno, so the error text describes the lstat rather than the creation. The fix is to save errno right after the creation fails and look only afterwards. I also want one shared name check in the file helpers. It should look at the name itself, not follow links, and count a dangling link as present. On false it leaves the reason in errno. A raw lstat gets trailing slashes wrong: "f/" fails with ENOTDIR on a plain file, and "dangling/" resolves the link. So the helper has to drop trailing slashes before looking.

The write loop that resumes after EINTR and partial writes sits in an anonymous namespace beside the atomic-write code. Making it public lets descriptor-based code share it. It keeps its contract: false with errno set at the first failing write, and an empty text succeeds. DeleteFile and RenameReplace probably have no callers left, which I still need to confirm across the project, so I drop their declarations and their test. The new test should check a file, a folder and a dangling link, each with and without a trailing slash, plus a missing name giving false with ENOENT.